The archive's main source file has grown too large. It mixes everything about opening an archive with the code that stores and queries records: validating an existing file, checking it can be written, setting up the writer and schema, and pooling reading connections. That makes the query code hard to find and review. It also keeps the archive's private state and its read and write helpers locked inside one file, so no other source file in the archive module can use them. Please split the opening and connection handling out into separate sources. Behaviour must stay exactly the same.

Today this one file defines everything private to the archive. It has the SQL text for inserting and counting housekeeping and message rows. It has small file helpers (exists, folderOf, closedCleanly, sizeOf) and the whole Archive::Impl struct: the path, the options, the file's schema version, the immutable flag, the writer behind its mutex, and the pool of idle reading connections capped by readerPoolSize. The struct also carries the Reader guard and the read and inWriteTransaction templates. After Impl come checkExisting, checkWritable, openWriter, the Archive constructor and destructor, and path(). Only then does the code for storing and querying records start.

The need is structural, not a bug. Impl is a struct defined inside a .cpp file, so only this file can touch its members or call read and inWriteTransaction. I want the opening logic in its own source file, and later methods should be able to live elsewhere too. For that, the Impl definition has to move into a private header that the archive's source files share. The two helpers are templates, so they must live in that header and not in a source file. Reader goes with them, and so does readerPoolSize, because the Reader destructor uses it.

I could instead leave Impl here and add non-template wrappers that other files call. But that either hides the templates behind type erasure or multiplies forwarding functions. The header route keeps the call sites in this file unchanged. They still write impl_->read(...) and impl_->inWriteTransaction(...) with lambdas, so nothing in the record code has to be touched.

exists, folderOf and closedCleanly are used only by checkExisting, checkWritable and the constructor. They should move with that code into the new opening source file, in its own anonymous namespace, and not into the header, where every includer would get its own copy. sizeOf stays here because it feeds the statistics, so sys/stat.h stays. This file no longer needs unistd.h, cerrno, cstring, mutex, vector, Transaction.h or sqlite3.h directly. The header must pull in whatever Impl itself needs: Archive.h, Connection.h, Schema.h, mutex, vector, SQLite's Transaction and sqlite3.h for SQLITE_FULL. describe and primaryCode probably come from Connection.h, but I still need to check where they are declared. algorithm is still used here.

I'll also rewrap insertHousekeepingSql and countSameSql to fit the line length. I need to make sure the joined string pieces stay character for character the same, with the trailing spaces kept at each break so no words run together. A lost space in countSameSql would break that query at run time, not at compile time.

Beyond this file, the build has to list the new source file. The destructor, which clears idle before resetting writer, has to move unchanged, since the order in which connections close matters for cleaning up the -wal and -shm files. For tests, nothing new in behaviour should be needed, and the existing suite must pass unchanged. The cases that should pin this down are the refusal paths (non-regular file, empty file when read-only, foreign database, newer schema) and the clean removal of a new archive whose setup fails. Another is read-only opening of a cleanly closed file, which must leave no -wal or -shm behind. Finally, inserts that repeat a record exactly, or change its values, must still dedupe or get the next seq as before.